A selection of tasks can only be read whole today: listTasks decodes every row of the selection, and that is all a view gets. A large store then pays for thousands of rows just to show the first screenful or to page through results. We want a selection to be readable a page at a time, in the same order as its full listing. Optionally, a search filter should be applied while paging. Each page should cost roughly what it shows, and the pages joined together must equal the full listing, with the filter's rejects left out.

Right now listTasks is the only way to read a selection. It wakes due snoozed tasks, decodes every readable row through the item cache, and counts unreadable rows in lastSkippedTaskRowCount(). The SQL count exists so that totals need not decode rows, but showing any part of a selection still decodes all of it. The listing order is priority rank, then imported_at descending, then rowid. So I plan a paged read that starts at a position and returns up to a limit. It orders by the exact priorityRank expression, so SQLite can walk a matching index instead of sorting. That index and a status-led one for status selections are added beside the version-1 indexes, and open creates them when they are missing. A restored older file gets them too. A filter hook sees each task's search fields before it is kept, so searching does not force a full read. Paged rows skip the decode cache; otherwise the cache grows with every page.

Several edge cases matter. Unreadable rows must be passed over silently. The paged read does not wake snoozed tasks, because listTasks already does that. A filter that rejects rows must not shorten the walk early: the page keeps going until it has enough tasks or reaches the end, and it reports where the next page starts.

The existing count-versus-listing test is the natural place to pin this down. It already covers unreadable rows and due snoozed tasks. I make two items critical and low so that the order is not just insertion order. For each selection I read pages of two and check that, joined, they equal the listing, once unfiltered and once with a filter that drops the title "处理 c". I also check that the filter saw every listed task's own title, reason, project name, source task title, agent and category.